The options dialog's agenda page still seeds a new event with raw magic numbers: type 0, and 0 for the "every day" and "every month" entries of the day and month lists. When an hour or minute entry is rejected, it sets focus by typing the control's name as a bare string. These literals quietly drift from the rest of the event code, which now uses named types and day/month sentinels, and a misspelled control name would fail without any warning. The wanted result is that event defaults and focus requests refer to the same named values and controls as everything else.

Today `AjouterEvenementCmdClick` builds a `TEvenement` with `Type = 0`. It picks the default day and month via `IndiceOu(JourList, 0)` and `IndiceOu(MoisList, 0)`. It then passes a literal `0` again as the first argument to `Compile_Chaine_Evenement`, not the event's own `Type`. The agenda logic elsewhere now compares against `MoisTous`, `JourTous`, `JourSamedi`, `JourSemaine`, `JourWeekEnd` and `TypeEvenement::Message`/`Tache`, so the form is the odd one out. If `Type` becomes a `TypeEvenement` enum, assigning `0` probably won't compile at all. The cure is to use `TypeEvenement::Indefini` and the `JourTous`/`MoisTous` sentinels. I also pass `EvenementCourant.Type` to `Compile_Chaine_Evenement` so the list text and the stored event cannot disagree. That means the parameter type of `Compile_Chaine_Evenement` needs a look, since it must take the enum.

For focus, `AvertirHeureBoxSortie` and `AvertirRepeterBoxSortie` write `Focus = "AvertirHeureBox"` and so on. The controls in the form header now carry their own name, set at construction as in `CaseACocher DateCheck{"DateCheck"}`. So a small `DonnerFocus(const Controle&)` that copies `controle.Nom` into `Focus` ties the request to an actual member, and the compiler catches typos. I keep `Focus` as a string rather than a pointer because the Qt side presumably resolves it by name. The Qt page no longer tags its widgets with `Nomme`, so how the Qt page finds a widget from that name needs checking. Also, `AvertirHeureBox` and `AvertirRepeterBox` must be declared with those exact names.

A test should add an event and check three things: its type is `Indefini`, the day and month indices match the "all" entries, and the compiled list string matches the one produced for that type. A second test should feed an invalid hour and an invalid minute, and assert that `Focus` equals the corresponding control's name and the box text is cleared.